Wideband codecs (G.722 and Opus) are on by default in AccountSettings. Under load, their calls leave audible gaps of 70–500 ms wherever a lost or late packet is covered, which G.711 does not. New accounts should start with wideband off and offer it only once the user enables it.

AccountSettings today defaults codecG722 and codecOpus to true. The comment explains why: PBXs and peer phones offer wideband, our offer lists it after G.711, and a wideband-only offer gets answered instead of refused. The drawback shows up under load. When a packet is lost or late, wideband calls cover the loss with gaps of 70 to 500 ms, and G.711 calls do not. So the default should favour G.711. I only need to flip the two defaults to false and rewrite the comment to say why. PCMA, PCMU and echoCancel stay true. Once the user turns wideband on, it is still offered after G.711. The cost is that a wideband-only offer may be refused again until the user enables it.

The migration test also has to change. It loads the last release's used database fixture and checks which column values that file gains from the defaults. For that row it should now expect codecG722=false and codecOpus=false, with echoCancel=true unchanged. I still need to check how the migration treats stored rows. If existing users' rows pick up these defaults, their wideband setting would flip to off, and the test should make that explicit.